The first category change after startup is slow because assigning a category loads the entire stored movement history from disk. A category assignment should touch only what it needs: the selected account, categories and rules. It should not pay for reading every movement.

Right now `assignCategory` calls `read()` to get a `StoredVurHistory` for its `accountKey`, categories and rules. It then asks `m_database->transaction` for the single movement by ID. Since `read()` materialises every movement, the first assignment after start pulls the whole history off disk for no reason. The later logic only uses the categories and rules from that history, plus the one record. So I build a partial `StoredVurHistory` from `categoryValues()` and `ruleValues()`, and take the account key from `selectedMeta()`.

Skipping `read()` probably also skips its integrity check. So I explicitly throw `HistoryStorageError` when `m_integrityProblem` is set, before anything else. A missing selection still raises `missingTransaction`, as a missing `accountKey` does today. I need to confirm that nothing further down reads `history.transactions` or other fields left empty. Tests should cover a stored integrity problem surfacing as `HistoryStorageError`, a missing selection, and a normal assignment persisting correctly.